When a window manager such as blackbox answers a framed placement with a size the program never asked for, the window keeps that size even if its frame then runs off the work area. In that case the window ends up partly off screen, for example with its title bar pushed out. The window should keep an unasked size only when its frame stays on the work area. Otherwise it should be fitted back onto the work area, as asked sizes already are.

In JudgeAnswer, after the replaced-request check, any client size that AskedSize rejects is taken as the hand's drag or the manager's own choice, and the function returns nothing. The reasoning is sound for a user dragging a corner while the answer is pending. It goes wrong when the manager itself picks a size and place that push the frame past the work area. Blackbox seems to do this: the test case has a client of {128, 6, 1152, 767} that we never asked for, with a frame that pokes above the top of the screen. Today we keep it, so the frame stays off the work area.

The fix is to narrow the early return rather than drop it. An unasked size is left alone only when every edge of the framed client, meaning the client grown by m_frame's left, top, right and bottom, lies within *work. That keeps respect for the user's drag and the manager's choice wherever they are harmless. When any edge spills over, the code falls through to the existing FitFramedClient path and the frameAtClient logic, so I don't add a second fitting rule. The check has to move below the binding of f. It dereferences work, which the earlier checks in the function probably already guarantee is non-null; that still needs a look. The comment above the early return needs the same qualifier. The test should pin down that the blackbox case gets placed at {128, 20, 1152, 788}. The existing corner-drag cases, whose frames fit, should still return nothing.